The span helpers that map a row or column onto a channel's width, height and pixel address exist as separate local template copies in more than one drawing source. These copies can drift apart. Keep one shared definition next to TChannel that every drawing routine uses, with no change in behaviour.

This file defines three local templates on kAlongX. SpanLength returns the channel width for a row and the height for a column. SpanBreadth returns the other side. SpanPixel calls seek(along, line) for a row or seek(line, along) for a column. Another drawing file has its own SpanLength and SpanBreadth with the same bodies. Two copies of the same row/column mapping invite a mismatch, and the swap of arguments in SpanPixel is the easiest part to get wrong. I am moving all three into the header after the TChannel class, where the channel is declared. They stay templates, so defining them in a header is fine. Any file that uses them only needs that header.

Both local copies have to go. If one stayed alongside the shared version, it would be a redefinition. This file keeps the "Spans" section and the SChannelPut put policy, which probably still call these helpers. The other file keeps its comment about spans and "at". I should check that both files include the channel header and that no other source has its own copy. The behaviour is meant to stay the same, so existing span drawing tests should pass unchanged. A small check worth having: for a non-square channel, SpanLength<true> equals Width(), SpanLength<false> equals Height(), and SpanPixel<false>(ch, a, l) addresses the same pixel as ch.seek(l, a).